Report texts are built from fixed Russian strings everywhere: calculation warnings, errors from the limits file, doubts about a verdict and the small labels in the XML report. That blocks any other language. It also leaves a program that reads the report with nothing stable to read except prose. I want these messages carried as coded messages and rendered in a chosen language when the report is written. Each limit row in the XML report should also state its outcome and the reason for doubt in fixed, language-neutral terms. The report should also describe its positional row cells.

Today the limits file keeps its errors as plain strings such as "строка 2: нет названия нормы". A warning gives its text through a parameterless Text(), and a verdict's doubt is a Russian sentence. The report writer uses fixed Russian words for things like "общее содержание кислорода" and "Да"/"Нет". Each limit row is a run of eight cells, with the count fixed by kCellsPerRow. The stylesheet and any outside reader can only match on Russian prose, and nothing in the chain can render in another language.

My plan is to carry messages as codes with arguments end to end. The limits errors, the doubts on verdicts and the batch index reasons all become message values, and rendering in a language happens only at output. I could add an English table beside every literal, but that would spread language choices through every producer. Codes let the report carry both forms: the Russian text for people and a stable token for machines. Flags such as "да"/"нет" in the machine parts stay fixed whatever the language, because readers depend on them.

The XML limit rows grow from eight cells to ten. After the existing visible text come the outcome as a token ("undetermined") and the doubt's code ("doubt_of_component"). Since the cell count is no longer one constant, kCellsPerRow goes. A trailing "columns" element goes after "decision_rule", probably to name the positional cells so the stylesheet does not hard-wire them. That element must appear whether or not the warnings and limits sections exist. Its placement at the very end keeps the existing child order intact. The batch progress line and the shortfall report still print Russian, now by rendering the message explicitly. The report model tests, the batch code and the stylesheet all need a look so they agree on the new cells.

In this test, the child order must end with "columns" in both the bare and the full document. The warning's text must be the Russian rendering of the stored warning. The limits error is now built from its code rather than typed as text. The second limit row must keep its eight human cells, including "не определено" and the component sentence, followed by "undetermined" and "doubt_of_component". That pins the visible Russian output as unchanged while the machine-readable tokens are added.